The whole-register page count benchmark against PostgreSQL shows a time, but nothing says how much of it is the server's work and how much is our own client stack's. There is no baseline for the same statements sent the way psql or pgbench would send them. I want a benchmark beside the page count that does the same work through bare libpq: same connection string, same keyset statements, same order, every key read. The two times can then be set side by side to show whether our layer costs anything. Builds without libpq must still work.

WholeRegisterPageCount runs twice and times a full count of the register's pages through our own code. On PostgreSQL that means a chain of keyset trips: a short first page, then larger pages that continue from the last key seen. The number alone doesn't say whether the time goes to the server or to what we wrap around it. So I want a bare twin in the same file. It should issue those statements directly through libpq with nothing of ours in between, so that any gap between the two readings belongs to our stack.

The twin only means something if it matches the real path. I take the date bounds from parlog::filterFor(everything()), so from and to match what the page count filters on, and I connect with g_path as the libpq connection string. I prepare three statements once per connection. All three select id and net from score with strdate BETWEEN $1 AND $2, ordered by net NULLS FIRST, then id. The first is LIMIT 256. The second continues with (net, id) > ($3, $4) under LIMIT 32768. The third is for when the last row's net was NULL. A row-value comparison can't continue from a NULL, so it uses (net IS NULL AND id > $3) OR net IS NOT NULL. The page sizes and predicates are written to match what the page count sends. I should still confirm against the statement-building code that they really match, because drift would make the comparison meaningless.

I'm doing this with plain libpq rather than QSqlDatabase with the QPSQL driver, which the file's Qt includes might suggest. Qt's driver is exactly the kind of layer I want to measure around. Going through it would bring back the overhead I'm trying to isolate. Every value is sent as text with null length and format arrays, as psql would. I leave parameter types for the server to infer. Each row's id and net are read with PQgetvalue, and PQgetisnull is checked, so the client does the same per-key work the real code does.

A few cases need care. The loop chooses the statement from the previous trip's last row: trip 0 uses the first, otherwise the third if the last net was NULL, else the second. The parameter count follows: 2, 3 or 4. I only rebuild lastKeyText when a trip returned rows. The loop stops when a trip returns fewer rows than its limit, 256 on the first trip and 32768 after. On SQLite the benchmark skips with an error, since it is PostgreSQL's alone. A failed connection skips with libpq's message and frees the handle. A failed prepare or execute would just yield zero rows and end the loop early. The "keys" counter is what would show that.

Other changes are needed too. libpq-fe.h is only available where libpq is installed, so the include, the function and its BENCHMARK registration all go under PARLOG_BENCH_LIBPQ. The build then has to define that macro and link libpq when it finds the library. That probably belongs in the benchmark's CMake target and still needs doing. I also need <string> for the statement text and the prepared-statement names. I register the twin right after WholeRegisterPageCount, in milliseconds with Iterations(2), so the two print next to each other under the same terms.

To check it, the "keys" counter from the bare run should equal the number of keys the page count walks on the same database. Any difference means the statements or the continuation logic have drifted. A register whose ordering crosses from NULL to non-NULL net across a page boundary is the case most worth covering, because it exercises the third statement.